When a project file is cut short, for example by an interrupted copy or a crash while saving, the command-line tools behave as if it were whole. They show the measurement files that were read and say nothing about which ones are incomplete or how many the project announced but never delivered. That lets a user trust partial data without knowing it. The command-line path should do what the desktop application now does: still work with what could be read, but print a warning on the error stream. The warning should name each incomplete file by index and name, and give the number of files that are missing.

Right now `LoadProjectOrReport` returns false when `RefusePlanAsProject` refuses the path or when `LoadProject` reports a bad status. On success it moves `load.elements` into the caller's vector and throws away everything else in the `ProjectLoad`. `LoadElementOrReport` builds on it and copies out one element by index. The loader already records truncation damage: there is a per-element `incomplete` vector, plus `IncompleteCount()` and `MissingCount()`. The desktop side uses these in `ReportDamagedProject`, and the panes and the compare dialog now carry per-file incomplete flags. The CLI drops all of this, so a damaged project looks exactly like a clean one.

I'll add a local `WarnIfDamaged` helper and call it once inside `LoadProjectOrReport`, after the status check. Every command that loads a project then warns, with no per-command work. I send it to `ctx.err` with the `qm7100:` prefix and wrap the prose in `Tool(...)` for translation. Each incomplete element is listed as its index followed by its quoted name. I get the name the way the desktop does, with `MeasurementFile(...).FileName()` converted through `AnsiToUtf8` with `LanguageBase()`. The missing count goes on its own line. The warning does not stop loading: the call still returns true, because reading as far as the file goes is the intended behaviour.

Some commands may want to flag the data itself and not just warn, for example when marking a name as incomplete the way `ShownName` does. For those, `LoadProjectOrReport` gets an optional `std::vector<bool>*` and `LoadElementOrReport` gets an optional `bool*`. Both default to null presumably, so existing callers still compile, though the header still needs a look. `LoadElementOrReport` always asks for the vector and indexes it after the bounds check, so `cut[index]` stays in range as long as the loader keeps `incomplete` the same size as `elements`. That sizing is worth asserting in a test. Tests should also check three things. A truncated project prints the warning with the right indices and names and the missing count. A clean project prints nothing extra. The flag for the selected index is passed back to the caller.